The comments on the collector interface still describe a separate forwarding task that drains each collector's queue, even after a reload. Collection no longer works that way, so the header now misleads anyone implementing or using a collector. The comments should describe how collectors work today.

The header comment says the interface serves "the manager and the forwarding". GetMetricsChannel is explained as shared because a forwarding task may still drain the queue after the manager drops the collector on a reload. Stop is said never to wait for "the collector's task". The collectors now seem to be built through a list of factories as periodic collectors, and sending runs on an event loop. So there is probably no longer a forwarding task per collector. I still need to check that in the collector and manager code before I reword anything. If it holds, the current comments send readers looking for code that does not exist.

I keep every signature as it is, including the shared_ptr return type, and change only the wording. The queue becomes the collector's own place where batches wait while no sink is set. Stop only signals and never waits for a collection in progress. Nothing about behaviour changes, so no new test is needed; the build is the only check. Before I commit the wording, I want to confirm that the collector implementations really send batches to this queue only when no sink is set.